The SWF shape writer builds its tag header by hand from a magic 16-bit word. It also keeps its own private helper that formats pixel values for error messages. The same helper and the same kind of hand-packed header words appear in the writer, the action list and the JPEG bitmap code, so a mistake in one copy is easy to miss. The style check is also vague: a shape that names a missing style only says so, without naming the style or how many the shape has. Each tag and message should be built one way everywhere, and the error should say exactly what went wrong.

Right now the shape code writes its DefineShape3 header as two raw pieces. It puts the constant kDefineShape3Header (0x083F, which the comment reads as code 32 in long form) and then a 32-bit body length. It also defines PixelsText, which formats a float with snprintf and "%g", for the bounds, move-to and edge error messages. The writer has its own copy of PixelsText and its own list of hand-packed header words: ShowFrame, SetBackgroundColor, FrameLabel, PlaceObject2 and RemoveObject2. The action list does the same for DoAction, and the JPEG bitmap packs its header byte by byte with StoreU16 and StoreU32. Each of these encodes code and length into one number by hand, and nothing checks that they agree.

I want one place that knows tag codes and how a header is laid out, and one pixel formatter for messages. Every file then asks for a header by code, SwfPutTagHeader with SwfTagCode::kDefineShape3, and the magic words go away. The call here still passes the body length as uint32_t, and the output is meant to be the same bytes as before. I use SwfPixelsText the same way in place of the local helper. I am assuming the shared version keeps the "%g" formatting, so messages should read as they do now. I should check that in the shared header rather than trust it. With PixelsText gone, this file no longer needs cstdio, and it needs the tag header instead.

There is another option, already suggested by the code: keep the constants and only move them into a shared header. That would still leave every caller writing code and length as separate fields and keeping the long-form flag right by hand. A function that takes the code and the length removes that whole class of slip. That matters most for DefineBitsJPEG2 and DoAction, whose headers sit next to computed lengths.

The style check in BuildDefinition currently tests fillStyle0, fillStyle1 and lineStyle together. On any failure it reports only that the shape "names a style it does not have". I will check the three one at a time, looping over (index, count, kind) tuples, so the error says whether it is a fill or line style, which index was asked for, and how many the shape has. That needs tuple. The comparison stays index > count, because index 0 means no style and indices start at 1. An index equal to the count is still valid. The first bad entry stops the build, in the same order as before: fill 0, fill 1, then line. I will also note in a comment why a shape is refused here rather than written: players refuse a shape that names a style it lacks.

The size reserve of body.size() + 6 still fits if the shared header always uses the long form, as the old constant did. I need to confirm that the helper does not pick the short form for small bodies, because DefineShape3 output should not change. The other files move to the same helpers at the same time. The writer is also being reworked to stream to its file, but that is separate from this file.

Tests should check the following. A DefineShape3 starts with the same bytes as before, 0x3F 0x08 and then a four-byte little-endian length. A record with fillStyle1 one past the fill-style count fails with a message naming "fill style", the index and the count. A lineStyle equal to the count still passes, and index 0 is accepted. Out-of-range bounds and edges still give messages with the same "%g" formatting of the pixel values.